The main window class has become the place where every command of the program lives. The file, history and scrambled-file commands are declared as its members and reach straight into its editors, fields and private helpers. Nothing stops them from doing so, and none of them can be built or tested without the whole window. The disk-state bookkeeping and the unsaved-changes prompt are also window members. These three subsystems should own their own state and see only a narrow, stated part of the window. The window's public handlers, its FileName and its behaviour must stay as they are for the existing callers and tests.

Today TMainFm declares M_NewClick, M_OpenClick, the save commands, ReloadFile, the history handlers and M_AngOpenClick/M_AngSaveClick as its own members. Their definitions live in the files, history and scramble folders, but they are still window code. The scrambled-file open reads OpenDialog1, m_ui, m_options and IsModified directly. It also calls the private answerUnsavedChanges with a typed flag it works out itself. The file state that a save over a changed file depends on is two more window fields, m_diskFileName and m_diskStamp, with FileName beside them. MainFmOptions is defined in the window's header, so anything that needs the settings path has to include the whole window.

My plan is to give each subsystem a command class that owns its state: FileCommands, HistoryCommands and ScrambleCommands. Each reaches the window through an abstract MainWindowInterface that TMainFm inherits privately. The interface lists only what the commands actually use: the document, uiServices, options, dialogParent, the two editors, mode and setMode, the status panels, the dialog states, changeEntries, and a few narrow actions such as storeTypedText, startAdding, cancelAdding and updateHistory. Declaring them in a private section keeps these overrides from becoming new public surface on the window. I could keep passing TMainFm& to free helpers, as usableKeys does now. That would leave the coupling exactly where it is, so usableKeys changes to take the interface too. MainFmOptions moves to its own header so the command classes need nothing from the window.

The window's public handlers stay, each as a one-line forwarder. CommandTable, the tests and the menus keep their names. M_FileClick and UpdateHistory both forward to m_history.update(). The scrambled open now calls m_window.askUnsavedChanges(), which is the file commands' own check: typed-but-not-stored text or a modified document, then the prompt. This replaces its hand-rolled copy, so both paths ask the same way. fullPath, setDiskState, isDocumentFile, loadDocument and the disk-stamp fields leave the window. diskStamp() and memoFilter stay as forwarders because callers outside still use them. The start-up path calls m_files.loadDocument.

FileName is the delicate part, since plenty of code reads and writes it as a plain public QString. I am making it a QString& bound to the file commands' own string. Existing code keeps working unchanged, and FileCommands stays the single owner. This depends on declaration order. m_files has to be declared before FileName and initialised first in the constructor, and HistoryCommands is initialised in-class from *this and m_files. At that point m_ui and m_options are not yet set. The command constructors must therefore only store references and never call back into the window. The history needs its menu actions, and those only exist after buildCommands, so it gets them through a setMenu call there instead of through the constructor.

Other places need to follow. The includes move from platform and editing to gui for UiServices, ProgramChange, QtText and the related headers. fileNamePart becomes a forwarder to a free function. FormCreate uses showEntryCount instead of writing the count into panel 1 itself. The recovery accessor moves next to diskStamp. The remaining callers of removed members, such as answerUnsavedChanges, need a look in the other window and recovery files.

The tests should pin down four things. FileName and the file commands' name stay the same string after open, save as and reload. A save over a file changed on disk still asks before writing. The scrambled open with typed but unstored text in add mode still prompts, and stores the text on Yes. The history menu still fills and reopens after construction.